On a TV remote, Select and Back do not work reliably across the app: only some screens know about the remote's Select key, and the rest only react to Return and Escape. Select and Back from a remote should act exactly like Return and Escape on every screen, so the app can be driven from a remote alone.

Right now the remote's Select is handled piecemeal. One component's key rules accept Qt::Key_Select next to Return and Enter, and the "shown, Select" row in its keyRules test pins that down. Every other handler only sees Return and Escape. Adding Select and Back to each handler would repeat the same mapping in many places and would miss any handler added later. I would rather translate the two remote keys into Return and Escape once, at the application level, before any widget sees them. The per-widget Select case then goes, along with its test row.

This playback test has to install the same translation in initTestCase, just as the program does at startup. Otherwise Select and Back presses in the test would arrive untranslated. The tests that press remote keys during movie playback probably play films 100003 and 100004. That leaves stored positions, which make those films ask whether to resume. So the exit-position test should switch to films no other test plays, such as 100006 and 100007, and the comment should say why.